Several tests that embed a Lua script in a raw string end their EXPECT_EQ(runLua(...), "") call with the closing `)"),` on one line and the expected empty string alone on the next, indented to an odd column. The same pattern appears in the metamethod tests. The dangling `"");` is hard to read: it looks like a stray argument and pulls the eye away from the script. I want those call sites written in one consistent, compact form, with the closing delimiter and the expected value on the same line. Test behavior must stay exactly as it is.

In the engine tests, each inline Lua chunk goes to runLua inside a raw string literal R"( ... )". The result is compared against the empty string with EXPECT_EQ. Where the raw string spans many lines, the call currently ends with `)"),`, and then `"");` sits alone on the next line, indented to line up with the first argument of EXPECT_EQ. This happens in OwnStateHasTheWholeLayout, twice in EntriesAreFoundByNameAndPositionAndRebound, and in ScriptLogFunctionsFollowTheLevels, IndexedTablesHaveNoLength and EntriesWithoutBuffersFailQuietlyForScripts. The metamethod tests have the same shape in IpairsVisitsEverySampleAndReaderDataIsReadOnly and WriterInstanceIsWrittenAndClearedAndTakePassesItsLimit.

The cause is probably an automatic formatter. It treats the raw string as one long token and then aligns the following argument under the first one. That choice produces the lone `"");` line. A reader sees a short fragment cut off from its call, and it is easy to mistake it for part of the script or for a leftover.

The fix I prefer is to put the closing `)"), "");` on one line at each site. Then the expected value sits right after the script it checks. I could also move the expectation before the script, or bind the script to a named variable first. Both would take larger edits and would break the pattern that single-line runLua calls in these files already follow. I could change the formatter configuration instead, but I have not checked how it treats raw strings elsewhere, so I want a local edit. If a formatter does run on these files, it may reflow the lines back, so I need to look at whether these regions need to be excluded from it.

The content of every raw string stays the same, byte for byte, including the leading and trailing newlines inside R"( ... )". Only the text after the closing delimiter moves, so the Lua source that runLua receives does not change. The assertions that follow each call stay untouched. These include the lua_gettop check, the capture.lines() and capture.count(...) checks such as the two "operation length is not supported" messages, the contains and not-contains checks on warning text, and the g_calls vectors. I should search the rest of the test sources for the same `)"),` line followed by a lone `"");` line so the style ends up uniform, and the metamethod file needs the same treatment.

No new test is needed because behavior does not change. What should hold afterward is that every existing test still compiles and passes with identical results. Each script still returns an empty error string, and the captured log lines and counts match as before. A quick build and run of the engine and metamethod suites is enough to confirm that the reformatting changed nothing.